Price bounds on monitoring rules misread the deal's price text. A price such as "¥199" or "券后¥89.9" comes out as 0, so a rule with a lowest price rejects deals that plainly fit it. Meanwhile a deal with no price at all is treated as costing 0 and fails any lowest bound. The monitor should read a deal's price the same way the search price filter and the price store do, and a deal that shows no price should pass both bounds. When a rule is tried out and a deal fails on price, the listing should show how its price was read against the bound.

Today `DealFacts::of` fills the deal's price with `monitorNumber(deal.priceText)`. That function reads the leading number of the text after blanks, so a currency sign or words in front of the digits yield 0. `firstFailingTest` then compares that 0 against `rule.minPrice` and `rule.maxPrice` within `Tolerance`. The existing table test even records this as "CurrencySignReadsAsZero" failing a lowest bound of 1. An empty price also reads as 0. The store records reuse the monitor's reading and the search filter has its own, so the same deal can be priced two ways. I want every place to use `search::readPriceText`, which finds the price anywhere in the text, counts thousands separators, and returns an optional when there is no price.

I keep `monitorNumber` for the rule's own bounds. Those are numbers the user typed, and the leading-number reading with full-width digits is still right for them. So I change only the deal side. With the price now optional, both bound checks sit under `if (deal.price)`. A deal with no readable price, like "免费" or an empty text, skips them and goes on to the platform and site tests. The store's `dealPrice` also needs a look, because it should drop a missing price the same way it already drops non-finite or non-positive ones.

For the try-out I add `priceTestText`. For a lowest or highest failure it gives the raw text, an arrow, the read price, and the bound it broke. For any other test, or when no price is read, it gives an empty string. Both try-out printers then show that reading in place of the price text. The table tests should check a currency sign, leading words, the thousands separator, a price above the upper bound, and no or empty price passing both bounds. Full-width digits should still count.